The data monitor window can show what arrives on the port, but it cannot capture that traffic to a file. Users want Capture to File… that records each read and every bit-rate change, with time stamps, until Stop Capture. They also want a clear message if writing the file fails.

Right now `MonitorWindowLines` lives in the window-procedures header beside `WindowConfiguration`. It is a thin adapter. It reads the Header and Keys check boxes for framing, adds each line as text, reports `Text1().unflushed()`, flushes on `draw()`, and wires `onBitRateChange` to the port's `setBitRate`. Capture needs much more than that. The adapter has to stamp reads with the wall clock, log baud changes, talk to a file-choosing service, and act as a `MonitorCapture` for `MonitorReceiver`. That is too much to keep growing inside this header. I'll move the class out to its own header and take the `MonitorReceiver` include with it.

The constructor gains a `WallClock` and a files service. `SetupProgram` has to pass `wallClock_` and `monitorFiles_`, call `setCapture` on the receiver, and stop the capture once `run()` returns, so that every received byte is kept. The `MonitorCapture::keep` interface also gains a byte count. Tests should pin down several things. The file gets whole JSON lines for both bytes and baud changes. The status line gives the captured byte count and the file name. A failing append ends the capture with the error text and keeps nothing more.